The project's own methods are named inconsistently. Form handlers and most members use the capitalised style (FormShow, PanelEditExit, Execute), but some do not: the templates window's component setup and editing query, the data-aware grid, edit and panel helpers, and the create-template dialog's run method all start with a lowercase letter. They then look like Qt's own API, and readers cannot tell project code from framework code. I want every project-defined method in the capitalised style. Qt's functions and overrides keep their names. Behaviour must stay exactly the same.

In the templates window, TfShablon's constructor calls createComponents() to build the actions, the grid and the edit panel. The grid is configured with setRowLines, setDataSet and setColumns, the two edits with setFieldLimit and setDataField, and the TEditPanel with addControl and guardGrid. A small editing() member forwards to m_panel->editing(). It is used by FormShow, done(), EditNameEscape, PanelEditExit and the file-button handler. The create-template dialog is run through fCreateShablon->execute(). The other methods in the class use Delphi-like names: actEditExecute, EditShablonEditButtons0Click, CleanFileName, SetShablonFldAction. The lowercase names are the odd ones out, and they sit right next to Qt calls such as setObjectName and setFixedWidth, so nothing marks which calls are ours.

The fix is a pure rename to the capitalised convention: CreateComponents, Editing, SetRowLines, SetDataSet, SetColumns, SetFieldLimit, SetDataField, AddControl, GuardGrid and Execute. I do not want a wrapper or alias that keeps both spellings. That would double the API surface and keep the ambiguity alive, and since the project owns all callers, a straight rename is cheap. The line I draw is between what we define and what Qt defines. done(int) overrides QDialog::done and has to keep its exact name, or it silently stops overriding and the "save before closing" guard disappears. The same goes for setFocus, setEnabled, setMinimumSize, addAction and similar Qt members.

The rename can't be local to this file. TDBGrid, TDBEdit, TEditPanel and the create-template dialog declare these methods, so their headers and implementations change together. So do every other window that calls them. The field reference window, the template-fields window and the main window use the same helpers, and they rename their own createComponents-style builders and other members in the same pass. TfShablonFld already exposes Execute(), so calling the create-template dialog's Execute() fits that pattern. I still need to check that the dialog class itself declares Execute and not something else. Other data-aware widgets, such as the label and checkbox that take SetDataField, probably need the same treatment. I'll search the project for every remaining lowercase call of these names so none is left behind.

The edge cases are about accidental name clashes. If a renamed method were virtual in a base class we control, every override has to be renamed at the same time, or the derived version quietly becomes a separate function. I'll check whether TEditPanel::Editing or the widget setters are virtual anywhere. Lambdas stored in onExit and onEscape call PanelEditExit and EditNameEscape, which keep their names, so they are unaffected. Signal names used in connect(), like the one-program activation signal in the main window, change too. Pointer-to-member connects fail at compile time if missed, which helps, but any string-based SIGNAL/SLOT connects would only fail at runtime. I should make sure there are none for the renamed members.

Behaviour must not move at all. FormShow still enables PanelEdit only while editing. done() still calls PanelEditExit and returns without closing if the row is still being edited. The file button still puts the record into Edit before setting the template name. The field limits of 255 and the column widths are untouched.

For verification, a clean build of the whole project is the main check, because a missed caller is a compile error. Beyond that, a test should pin down the behaviours that depend on the renamed members. Closing the templates window while a row fails validation must keep it open. Escape must cancel an edit in progress. The grid must still show two columns bound to the name and template fields. Choosing a file must start an edit if none is active.